Text laid out for Tahoma is drawn in DejaVu Sans today. DejaVu Sans is wider, so labels and lines meant for Tahoma overflow or get cut off. Tahoma text should keep its width. When Wine's Tahoma from fonts-wine is present on Debian, that face itself should be used. Without it, a face close to Tahoma's width should be used.

Right now getPlatformFamily returns the requested name if fontconfig knows it. Otherwise it maps Arial, Helvetica, Times New Roman and Courier New to their Liberation faces, and anything else to DejaVu Sans. Tahoma ends up in that last case, and DejaVu Sans is wider than Tahoma. Debian's fonts-wine does ship a real tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts. That folder is outside fontconfig's search path, so the lookup never sees them. I'll register those two files once per process with FcConfigAppFontAddFile before fontconfigFamily runs its lookup, so the existing "fontconfig knows it" path returns Tahoma. I'll also add Liberation Sans as the fallback for "tahoma" in resolveFamily's table. Adding the files to the process is less intrusive than copying them or changing the system configuration. A missing file should probably just fail quietly.

The header comment on getPlatformFamily needs to describe both cases. The test that currently expects DejaVu Sans for Tahoma must change. It should check whether the Wine file exists and then expect "Tahoma" if it does and "Liberation Sans" if it doesn't. That way it passes on machines with and without fonts-wine.